Two faults in how overwritten cgroup and thread files are tracked. First, a cgroup's directory is identified only when its cpuset file is written, not when the policy looked at it and decided what to write. If the cgroup is removed and made again in between, the new cgroup gets the old decision's list, and that list is then kept as if it were that cgroup's own. Second, any failed lookup counts as "gone". A passing error, such as a link loop or a permission problem, makes us forget a file's original value for good. Only a truly missing file or directory should be forgotten.

Today `Write` takes a path, a list and an optional task. For a cgroup file (task id 0) it reads the identity of the file's directory itself, at write time, and keeps that as the entry's directory. `IsSameFile` answers yes or no. For a thread it asks whether the thread is still alive with the same start time. For a cgroup file it requires `access` to succeed, the directory identity to be readable, and the identity to match. `ForgetIfGone` and `Restore` both lean on that yes or no. So any failure, whatever the errno, is treated as "not the same file".

That gives two bugs. The write-time identity read is the first. `CgroupManager::ModifyCgroupCpuset` acts on a decision made from an earlier look at the cgroup. If the container was stopped and started under the same name in between, the write goes to a different cgroup, and that cgroup's first-write original gets recorded. The caller has to pass the identity it saw. The write must refuse, with errno ESTALE, when the directory now differs. The second bug is the boolean: a lookup failing with something like ELOOP or EACCES is indistinguishable from removal. `ForgetIfGone` then drops the entry and reports the file restored to the change record, although nothing was put back.

I'll replace the boolean with a three-way result: same, gone, unknown. Only ENOENT and ENOTDIR, a directory whose identity differs, or an ended thread, count as gone. Other errors are unknown. `ForgetIfGone` keeps the entry unless the result is gone, and `Restore` writes back only on same. This means `Restore` still skips unknown files, which is right, since we cannot tell what they are. I'll read the directory identity before checking the file with `access`. A vanished directory then reports ENOENT as gone, and a replaced one is caught by the identity compare before the file is probed. This relies on `ReadFileIdentity` leaving a meaningful errno on failure, which I should confirm.

I'll split the public write in two: one for cgroup files that takes the seen directory, and one for thread files that takes the task. The shared bookkeeping moves into a private `Write` that receives both the task and the directory identity. That way the thread path no longer has a defaulted, half-meaningful task argument. `CgroupUnit::SetTidToLlc` moves to the thread variant. `ModifyCgroupCpuset` gains the seen-directory parameter and passes it to both the cpus and mems writes. Its callers probably need to read the identity where they inspect the cgroup, and that still needs a look.

Tests should cover several things. A cgroup write with the looked-at directory identity should succeed. Writing a missing file should still fail with ENOENT and create nothing. The thread cases should behave as before. The forgetting test should add a directory whose place is taken by a link loop. That file should be neither forgotten nor written while the loop is there, and it should be put back once the directory is restored. A write whose seen identity no longer matches should fail with ESTALE.